The program's own windows are in German, but Qt's built-in texts show up in English. That includes the standard dialog buttons such as Cancel and Yes, and the file dialogs. An operator sees a mixed-language interface. Qt's standard texts should appear in German from start-up on, in the real program and in the rendered screenshots alike.

Right now nothing loads Qt's own translations. QDialogButtonBox and the message and file dialogs therefore fall back to their English defaults. The cause is only that no translator is installed on the application. The fix belongs right after the QApplication is created and before any window exists. I'm putting it in a small shell function, QtTexteDeutsch, declared in shell/Uebersetzung.h. main calls it once. The screenshot renderer calls it too, so its PNGs match what the operator really sees. I prefer this to hand-setting button texts in each dialog, because that would miss the file dialogs and every standard button we don't touch by hand.

The function reports success as a bool. Calling it twice must not stack a second translator or fail, since tests may run it after the program has already done so. The test calls it twice and checks both results. It then builds a box with Cancel and Yes and pins the texts to "Abbrechen" and "&Ja", keeping the mnemonic ampersand.